In a focus stack, a frame taken far darker or brighter than the others is already kept out of the top level of the pyramid merge. It still widens the per-pixel range that the collapse is clamped to, though, pulling that range towards black or white. It also still takes a share of the averaged coefficients on flat ground. As a result, a single stray dark frame can lower the montage below anything the good pictures show. When every picture covers every pixel, the montage should come out as if that frame were absent, at 8 bits and at full depth.

Right now, in the 8-bit pass of merge(), every placed picture goes through gatherRange, so a frame near black drags each pixel's lower bound down. Once that happens the clamp after the collapse no longer protects anything. In mergeLevel, where the blend mask mr[x] is set, every picture adds coefficient/k with k equal to nr[x] or usedCount. The outlier therefore dilutes the average too. takesTop already records which pictures are good enough for the top level, so I can reuse that verdict rather than invent a new brightness test.

I only want to exclude the outlier when `full` holds, meaning every picture covers every pixel. In that case the other pictures supply both a range and an average everywhere. Without full coverage, the outlier may be the only one covering some area, and dropping it there would leave holes. So I gate gatherRange on !full || takesTop[p.picture]. In mergeLevel I compute `shares` the same way and skip blended pixels when it is false. The divisor also has to change: with full coverage it becomes topTakers rather than usedCount, or else the remaining shares sum short and the flat ground darkens. Pixels where the picture is the sharpest one (vr[x] == n without mask) still take its coefficient, since that is detail selection and not averaging. Whether nr is ever set when full holds is something I should still check, because then nr[x] would count the outlier.

DeepMerge::add needs the same treatment so both depths agree: it should skip the range, skip the shares, and use topTakers_. The tests should pin down that no montage pixel falls below the minimum of the good pictures around it, with a dark frame in the middle of the stack. They should also check that a montage made with the dark frame differs from one made without it by under a quarter level on average, at both depths.